The UTF-8/UTF-16 conversion helpers sit in the core layer, yet the platform layer and its POSIX drives test depend on them. The wanted outcome is that platform code and tests convert text without reaching up into core, which keeps layering one-directional.

Right now the POSIX drives test includes "core/utf.h" and builds its expected home-folder root with core::fromUtf8(home). The platform sources do the same: the directory enumeration, text_file's decodeText and encodeText, and several test helpers. That makes platform depend on core for something as basic as string conversion. Since the conversions themselves have no core-specific logic, I want them to live under platform as "platform/utf.h". Higher layers such as http and core can still use them from there. The other option, keeping a core wrapper around them, would leave the upward include in place.

In this test the change is mechanical. I swap the include, keeping the include list alphabetical, and call platform::fromUtf8. The existing behaviour stays as it is: skip when HOME is unset or equals "/", and add a trailing '/' when it is missing. Every other caller, including the listing benchmark and the fuzz and test temp folders, needs the same rename. After that I still need to grep for any leftover core::fromUtf8 or core::toUtf8 uses. The existing tests are enough to pin behaviour, because the conversion itself does not change.